When a log cannot be used, the window says too little. A missing file or a folder gives a bare error with no path and no cause. An empty file, or one where no line begins with a date, shows nothing at all, and the first and last dates of the previous log stay on screen as if it were still loaded. A load also yields to waiting events, so closing the window or running another command during a load can carry on working on a window that is gone, or start a second load inside the first. Loads should explain themselves and never overlap.

Today MainWindow::loadLogFile hands LogSession::loadLogFile a progress callback. The callback calls processEvents with user input excluded and notes that it yielded. Afterwards the window hides lblLogChanged if it yielded and passes the loaded path and stamp to the monitor. It then switches on the outcome: BadRecords and FileError each show a box with only the fixed message. The session side is being reworked so that a load which keeps no line reports NoDatedLines, or BadRecords with its count. The outcome also carries a detail text with the path and the cause, such as "No such file.", "It is a folder.", "The file is empty." or "No line begins with a date." showMessage gains an optional detail argument and shows it as the box's informative text.

The window has to use all of this. FileError and NoDatedLines pass outcome.detail. BadRecords passes it only when no line was kept, because in that case the detail is the reason nothing was loaded, while for a partial load the count is enough. A load without lines now leaves no log loaded, so the session empties the first and last dates. The window should show zero in stat fields 5 and 6 rather than keep the old dates.

The yield is the second problem. If a close arrives while events are processed, the load keeps going and then analyzeLog runs on a closed window. The callback should return !closeRequested_, which probably lets the session stop reading. loadLogFile should return before touching any controls, and cmdGetLog_Click should skip its analysis. Overlap is handled with a busy_ flag and a QScopedValueRollback in each command entry point. cmdOpenDefault_Click currently calls cmdReRead_Click, which would now find busy_ already set and do nothing. So the shared body moves into a private reRead(), and both entry points guard and then call it.

Tests should pin the detail strings and message kinds for a missing file, a folder, an empty file and a file of only bad records. They should also check that the box receives that detail, that the date stats read zero after a load without lines, that a command arriving during a load does not start another, and that a close during a load stops it before any analysis runs.